Several test sources no longer match the project's formatting rules. Lines run past the column limit, includes are not in the sorted order, and a few single-statement `if`s around gtest assertions have no braces. A formatting check or a fresh format run on these files therefore flags them or churns them. That noise hides real edits in later reviews.

I want these files brought in line with the formatter's output. The tests must stay exactly the same: the same commands, strings, assertions and messages. Only the layout should change, so that future format runs are quiet.

This photo-metadata test has lines that run past the column limit. These include the `Be32` helper's return expression, the `ImageData` signature, the long exiftool command string, the `CaptureOutput` call that strips XMP from `files[3]`, `files[4]` and `files[5]`, the `ASSERT_TRUE` on the IFD0 Artist line, and the `EXPECT_TRUE` comparing image data before and after. The neighbouring test files have the same trouble. They have overlong calls and initializers, an include out of order, and unbraced `if`s wrapping `ASSERT_EQ` and `EXPECT_EQ`. The fix is to lay all of this out the way the formatter wants, not to change what any test does.

I don't want to hand-tune the wrapping. If my layout differs from the formatter's, the next format run just moves the lines again. So I let the formatter's rules decide each break: arguments continue aligned under the open parenthesis, and a binary expression breaks after `|`, `+` or `==` with the rest aligned. The sibling files follow the same rules for the other kinds of line. `if`s whose body is a gtest macro get braces. The 2D `entries` initializer goes one row per line. Trailing comments are realigned. `TestSupport.h` sorts ahead of the `formats/` headers, because uppercase sorts before lowercase in byte order.

The part that needs real care is the string literals. The exiftool command is built from adjacent literals. The formatter breaks two of them in the middle, inside `'-IFD0:ImageDescription=Boats at dawn'` and inside `'-XMP-exif:DateTimeOriginal=2024:05:06 07:08:09'`. Adjacent literals concatenate, so the bytes are unchanged only if the space stays at the end of the first piece: "Boats at " then "dawn'", and "2024:05:06 " then "07:08:09'". If the space ends up dropped or doubled, exiftool receives a different value. The test then fails for a reason that has nothing to do with the code under test, or worse, still passes against a different fixture. The long sidecar XML literal in another file is split only between existing literals, so its content stays the same.

The `<<` streaming on the wrapped assertions must stay attached to the macro. After wrapping the `EXPECT_TRUE(ImageData(...) == ImageData(...))`, the "the image data is byte for byte the same" message still has to follow the closing parenthesis. The same goes for the message on the Artist assertion. The braces added around `ASSERT_EQ(::chown(...))`, which runs only when `geteuid() == 0`, and around the `EXPECT_EQ` guarded by `!c.written` keep the exact same conditions. They also guard against the dangling-else pitfalls of gtest macros inside bare `if`s.

Beyond these files, I should probably check that the formatter configuration the project uses is what produces this layout. If other sources in the tree still carry the older, wider layout, they will want the same pass. Otherwise the check keeps failing somewhere else. That needs a look across the tree rather than an assumption.

No new test is called for. The evidence is that the existing suites behave exactly as before. The namespace-only diff check and the image-data equality in `ApplyingPackagesChangesOnlyOurNamespace` should behave as before, along with the PNG chunk, attribute-keeping and sidecar tests. A format check over these files should come back clean. I'll also compare the concatenated exiftool command against its previous value to confirm the split literals produce the same string.